The picture size cap lets through images up to about 128 megapixels. Decoding a progressive JPEG that large takes several more bytes per pixel inside libjpeg, so memory use can get very large. No logo needs anything near that size. The cap should come down to a smaller pixel count that still sits far above any real logo.

Today the size check allows sides up to kMaxPictureSide, 32767, and a total of kMaxPicturePixels, which is 1 << 27 pixels (about 134 million). acceptablePictureSize probably compares width times height against that constant, and the same constant decides whether the transparent-picture factory gives back nothing. The pixel count counts only our own buffer. A progressive JPEG makes libjpeg keep extra per-pixel state on top of that buffer, so a picture that passes the check can still need several times its pixel buffer in memory. I could add a separate, tighter limit just for progressive JPEGs. A single lower cap is simpler, and 64 megapixels is still far beyond any logo, so I'm halving the constant to 1 << 26. The side limit stays the same. I'm rewriting the comment to give the reason.

Any test that relies on the old number has to move to the new one. That probably includes a test that accepts a picture just under 1 << 27 pixels. Tests should check that exactly 1 << 26 pixels (for example 8192 by 8192) is accepted and one more row is refused. They should also check that a 32767-wide picture with a small height still passes.